The CPU remap path for software renderers holds linear-light source images and their prefiltered levels as four 32-bit floats per texel. That uses a lot of memory and bandwidth. It should hold them at half precision instead, as GL's RGB16F sources do, while keeping the same results and speed.

Today LinearTexel is a 16-byte aligned struct of four floats, and the code reads it directly into SSE registers. The pyramid builder levelBelow, the bilinear and Catmull-Rom taps, and the AVX2 row sampler all do this, loading 256 bits for each adjacent pair. That makes each channel twice the size the GPU path keeps. I want to change it to four uint16_t halves, aligned to 8 so a single 8-byte load picks one up.

Every reader then has to widen the data. In the SSE path I'll add a texel() helper that uses _mm_cvtph_ps when F16C is available and falls back to halfToFloat otherwise. The AVX2 build gets F16C added, so it can convert each pair with _mm256_cvtph_ps. In levelBelow, converting per tap would be wasteful, so I'll widen whole source rows into per-thread float buffers, filter there, and narrow each output row back to halves. The x taps are precomputed once. The linear source builder that decodes RGBE also has to write halves. Tests should check that sampled values match the float results within half-precision tolerance, including the clamped edges, and that the F16C and fallback paths agree.